The C++ sources, tests and library code alike, do not follow one layout. Some free functions sit on one line and others are broken out. Single-statement `if` and `for` bodies sometimes share the line and sometimes do not. Trailing comments in case tables drift out of their columns, and some calls run past the width the rest of the code keeps to. I want every file brought to one automatic formatting style, so the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

Right now the layout is whatever each author typed. Helpers like `q` are one-liners, while `withTrailingSeparator` puts each guarded `return` on its own line under the `if`. In `MibDirs` and `Nicename` the case tables carry trailing comments whose column depends on how long the longest neighbour happened to be when the comment was written. In `IndexMark` the `names` array is packed into a hand-made grid. It looks misaligned, probably because the entry `"T: #[١]|"` holds a multibyte character, so its byte length and its width on screen differ. None of this affects behaviour, but every file edited later is likely to drag some of this noise into its diff.

The root cause is simply that nothing enforces a style. I could fix the worst spots by hand, but then the next edit would drift again. It is better to settle on formatter rules and apply them everywhere in one pass. The rules I follow keep short inline member functions on one line, like `values()` in the class header. They break free functions such as `q` onto several lines. They let a short single-statement `if` or `for` share its line. They align trailing comments within a block, and they wrap long argument lists onto continuation lines aligned with the open parenthesis. Free functions still get the expanded form even when inline members do not. That asymmetry looks odd, but it is what the rules give, and arguing with the tool defeats the purpose.

A few spots need care. Where a raw string literal ends a line, as with the `module(...)` calls in the import tests, the formatter moves the next argument to a new line. I need to check that the contents of the raw string stay exactly as they were, since the MIB text inside is test input. The `names` array becomes one entry per line, which sidesteps the alignment problem with the multibyte entry.

The `theDemoAndDemoEnd` case with `&single` has a trailing comment that looks like two comments run together: "first occurrence only" followed by a fragment about a key at the very end. Its length pushes that case into one-field-per-line form, as the neighbouring `&demo` case's own length does too, and the comment gets wrapped. I leave the wording alone here so this pass stays purely mechanical. The comment deserves its own cleanup later.

This touches every test file that defines `q`, the `folderpath` implementation, and the header with `addValue`. The same pass probably reaches other sources too, and I should look over the whole tree rather than stop at these. Whatever rule file the formatter reads has to sit where every developer's tools pick it up, so later runs agree with this one.

For verification, nothing new needs testing, because the semantics do not move. The suites should build and pass exactly as before, with the same case tables and the same expected strings. The real check is that running the formatter a second time over the tree produces no changes. If it does, some rule is unstable or a file was missed.